The Access SQL aggregate functions First, Last, StDev, StDevP, Var and VarP only work correctly on connections opened through the plain SQLite library. On a connection opened through the cipher build, their step and final callbacks still call the plain library directly, for aggregate context, value duplication and results. That mixes two libraries on one connection. These aggregates should work the same on either kind of connection, with the same results, the same null rules and the same error message when SQLite refuses to register a function, so that encrypted databases support the full Access SQL dialect.

Today each aggregate callback calls the SQLite C API by its linked name: sqlite3_aggregate_context, sqlite3_value_dup, sqlite3_value_free, sqlite3_result_null, sqlite3_result_value and sqlite3_result_double. registerOn takes a raw sqlite3* and registers each pair through a local defineAggregate built on sqlite3_create_function_v2. With two libraries in the process, a Plain one and a Cipher one reached through engine::SqliteApi, these linked names always mean one of them. A connection from the other library would register through the wrong create_function, and its aggregate context and values would then be touched by the wrong code.

The shared SqlValue helpers are being reworked so that SqlValue::api() returns the library whose callback is running. It reads a thread-local that per-library trampolines set, and falls back to plain. SqlValue::defineAggregate takes an engine::SqliteRef and a SqlValue::Aggregate holding the step and final pointers. It registers a step and final entry for that library, and the entry reads the Aggregate back from user data through the right library. So here I route every call in firstStep, lastStep, keptFinal, momentsStep and momentsFinal through SqlValue::api(). Then I drop the local defineAggregate and call the shared one. I could have passed the library through user data by hand in this file. But the scalar function files are moving to the same helper, and one mechanism for both is easier to keep correct.

Lifetime is the subtle part. The library keeps the user-data pointer for as long as the connection lives. For scalars the other side seems to allocate a Function and delete it with a destructor, but aggregates are stateless pairs of function pointers. So I make them constexpr objects at namespace scope, kFirst, kLast, kStDev, kStDevP, kVar and kVarP, and write a comment on why they are static. A temporary passed into defineAggregate would dangle after registerOn returns. First and Last share keptFinal, and the four moments variants share momentsStep, which works because each Aggregate carries its own pair.

The behaviour inside the callbacks stays the same. firstStep keeps only the first value, and lastStep frees the previous duplicate before keeping the new one. keptFinal answers null when no value was kept, hands the value over, then frees it and clears the pointer. momentsFinal still needs two rows for the sample forms and one for the population forms, and answers null below that. What matters is that value_dup and value_free now come from the same library, so a duplicated value is never freed by the other allocator. aggregate_context(ctx, 0) in the finals still returns null for empty groups, and that null path must keep working through the trampoline.

registerOn now takes engine::SqliteRef, so its declaration and the callers that pass a connection need updating. The scalar registrations in the conversion and date files go through the same change. The refusal error keeps the wording "SQLite refused the function {}: {}", now taken from the connection's own errmsg. When there is no connection it reads "no connection".

For tests, I want each of the six aggregates run on both a plain and a cipher connection, with identical results checked. I also want groups with no rows, a single row for StDev and Var, which should give null, and null inputs to First and Last. A repeated query on one connection would catch a double free or a leaked duplicate from value_free going to the wrong library.